Opening a conversation with a long history is slow. Loading a contact's messages from msg.db steps through that contact's stored values one at a time, so a contact with tens of thousands of messages takes noticeably long to show. Even loading only the latest few costs more than it should. Loading should get faster without changing the result: the same messages, oldest first, and only the newest n when a limit is given. Histories restored from a backup can contain values larger than anything the program writes itself, and these must still load correctly.

Right now `loadMsgs` opens a `Cursor` on the message database and positions it with DB_SET on the contact's history key. It then calls `cursor.get` with DB_NEXT_DUP for each following value. Each value is decoded through a `DBInStream` into a `ZynMsg` and pushed to the front of the list. The walk stops when the limit `n` runs out or when there are no more duplicates. Values are stored newest first, so pushing to the front gives oldest-first order, and a limit keeps the newest `n`. The cost is in the per-value step: every DB_NEXT_DUP is a separate library call that searches the duplicate tree again. On a history of many thousands of messages that adds up.

Berkeley DB can return many duplicates of one key in a single call with DB_MULTIPLE, filling a caller-supplied buffer that is then walked with DB_MULTIPLE_INIT and DB_MULTIPLE_NEXT. I'll wrap this in a small class that owns the buffer. Its fetch method takes DB_SET for the first batch and DB_NEXT_DUP for later ones, and its next method yields each value's pointer and size. The values come back in the same order as stepping one by one would give them, so the decoding and push_front logic stays as it is. The existing `Cursor::get` only reports success as a bool. Bulk reads need the raw status so DB_BUFFER_SMALL can be told apart from the end of the data, so `Cursor` gets a `getStatus` that returns the library's code.

Buffer size matters. With a small `n`, such as the latest few messages, a 64 KB read wastes work. So when `n` is between 1 and 511 I size the buffer at (n/8 + 4) KB, and otherwise at 64 KB. A fixed buffer breaks on a single value larger than the buffer, which a backup can bring. When the status is DB_BUFFER_SMALL and the reported `size` is larger than the buffer, I grow the buffer to that size rounded up to 1 KB and retry. A value with a null data pointer is handed on as an empty string.

The limit now has to end two loops: the inner walk over one batch and the outer loop that fetches further batches. An `enough` flag stops the outer fetch once `n` reaches zero. `found` still means that the first positioning succeeded, so the return value keeps its meaning.

The test should store 1,500 ordinary messages for one contact, then put a roughly 15 KB value with DB_KEYFIRST so that it is the newest. That history spans several 64 KB batches and includes a value larger than the smallest buffers. With no limit it should return 1,501 messages in order, the big one last. With limits of 1, 3 and 600 it should return exactly that many, with the big value last and, for n greater than 1, "message 1501-n" first. A benchmark against plain cursor walks on a large sample history would show the gain.